The line-ending normalizer, `standardize_eol`, sits in the `detail` namespace, which the header marks as internals "not for callers". Other code that wants event descriptions and its own text to share one CR/LF rule has no supported way to call it. Make it public under `zl::impl`.

Today `standardize_eol` sits in `detail` next to `process_exception` and `ErrnoPlaceholder`. The header calls that namespace internals that are not for callers. The function removes each CR that comes directly before an LF, in place and in one pass. `Event::setup_message` and `Event::format_v` both run it after `append_trailer`, so it is the last step of every description setter. The normalizer itself is generic, so it makes sense for callers to reuse it. Keeping it under `detail` would tell them not to. I'll open an `impl` namespace just for this function in both the header and the source file, and close it before `detail` opens again. That way `process_exception` and `ErrnoPlaceholder` stay private. I'll also update the header comment so it describes the function as public.

The behavior does not change, but every reference has to be renamed. That covers the two Event call sites, the StandardizeEol test, which now calls `zl::impl::standardize_eol`, and anything else in the project that still uses `detail::standardize_eol`. I still need to search for those. The existing test cases should keep their meaning: CR CR LF becomes CR LF, a lone CR stays, and LF is untouched. The test now calls the function under its new public name.